When polling resumes after a pause while a session is logged in, the app should check the session through the token module only. It should send no command to the card in the reader, post no status messages, and keep the user logged in. Otherwise an unchanged card may get extra traffic or look like it was swapped.

The CardSwapFlow tests already check that swapping the card behind each dialog ends the log-in. Nothing yet checks the quiet case, where the frame pauses and resumes polling with the same card in place. After the resume, the check should only call C_GetSessionInfo on the token module. I can't be sure from here that the poll code doesn't also reach the card or post status, so that still needs a look. If it does, the fix belongs in the resume path, which should rely on the session query. Re-probing the reader would only add card traffic and risk a false logout.

The test logs in on a Token64WithP12 card and pumps long enough for the log-in's own follow-up checks to settle. Then it records marks in the card trace, the token log and status, and pauses and resumes. It waits until the token log shows C_GetSessionInfo exiting OK and pumps a little more. It then checks four things: no new APDUs went to card 0, nothing new was posted to status, bIsLoggedIn is still true, and the button label is still "Logout".